Two workers that hand runs of messages to a parser process each carry their own copy of the same exchange. Each one sends the ranges, reads one answer frame per message under a size limit and a silence timeout, kills the process on cancel, hang or a bad answer, and reads whatever is left itself. Because the copies are written by hand, they can drift apart. The exchange should be written once and both workers should use it, with their behaviour unchanged.

Today this reader worker checks for cancellation and restarts the process if it is allowed to, then sends `EncodeRanges(ranges)`. It loops `ReadFrame` with `MaxAnswerLength(ranges[done].length)`, `SilenceSeconds(bytes)` and the cancel fd. On `kCancelled` it kills the process and throws `Cancelled`. It also kills the process and stops when a frame is missing or `DecodeAnswer` rejects one, and it rereads with `ReadHere` when the answer asks for a redo. Any messages left past `done` are read locally. The save-ahead worker does the same exchange, plus its own IMM reading while it waits. I'm moving the exchange into a shared template, `AskParserProcess`. It takes closures for the per-message length limit, for side work done between sending and reading, for taking a frame, and for cancellation. It returns how many messages were taken, so the caller's existing `for (; done < ranges.size(); ++done)` fallback keeps working as it is.

I'm using closures and not a common base class or one helper per answer type, because the two workers differ only in the decoder, the limit and the meanwhile step. Here `meanwhile` does nothing and `cancelled` throws `Cancelled`. The take closure returns false when the frame does not decode, which makes the helper kill the process. A redo still calls `ReadHere` inside take. Edge cases: if the process is not running, or `SendFrame` fails, the helper returns 0 and everything is read locally. A cancel during the reads must still kill the process before throwing. A test should cover a process that answers well, one that writes a bad frame part way through (the earlier answers are kept and the rest read here), one that goes silent, and a cancel partway through a run.